A SETTINGS client that connects during a service stop and never sends its request, or never takes its reply, can hold the stop past its bound. The stop should finish within the wait hint it gives. Only a registry hive task may run on past it, and none should begin once the stop has begun. Tests need a way to shorten the client time-out.

Today the stop does not leave the SETTINGS server when its bound runs out. Per the comment on `mayBeLeft`, that server's registry work is waited for, and a false `mayBeLeft` means the stop may not leave it running at the end of its bound. So a client stalled in a reply, which gets the client time-out of `kPipeClientTimeoutMs`, holds the whole stop with it. Cutting the server off entirely is not acceptable either: a hive saved or replaced half-way would be taken for whole. My plan is to narrow the wait to the hive tasks (types 2, 3, 4). Each one is marked as the server's whole work while it runs. The stop leaves the server at its bound only when no such task is under way, and that check is done in one step with a task's beginning. A task asked for once the stop has begun replies 0. Probably the SETTINGS entry's `mayBeLeft` must also become true; that still needs a look.

In this header I document how `SettingsServerThread` behaves at the stop, and I declare a setter for the client time-out. The setter stores an atomic value that the thread reads once at start, so it has to be set before the thread starts. Tests should pin down two cases with a short time-out. In the first, a client connects and never sends: the quit ends the wait and no server is left. In the second, a client never reads its reply: the server is left at the bound and the process ends. In both cases SERVICE_STOPPED must arrive within the wait hint.